Every source's individual-output delay line allocates and maintains its own stereo ring. Yet it only ever runs as the twin of the master-path line, which carries the same samples, so the ring is a wasted duplicate copy. The line should keep its delay, capacity and position with no sample storage of its own, and its output must stay identical.

Right now the StereoDelayLine constructor always allocates leftBuffer and rightBuffer at the given capacity, clamped to at least 1. setCapacity reassigns both whenever the capacity differs. For directDelay this is wasted memory, because it is only processed through the master line's processWithTwin, which reads the partner's ring. I'll add a constructor argument that says whether the line owns a ring. When it doesn't, the buffers start empty, and hasRing() checks whether leftBuffer is empty. I prefer this to a separate twin-only class because the line still needs its delay clamping, capacity, write index and pending-zeros bookkeeping exactly as before.

setCapacity has to skip the reallocation for such a line but still update capacity and reset writeIndex and pendingZeros. If it reallocated, a rate change would quietly give the line a ring again. The engine's directDelay uses the no-ring form. Tests should check three things. First, a ringless twin produces the same output as a plain line across capacity changes, clears and delays up to capacity minus one, and it never gains a ring. Second, every source's directDelay has no ring, its capacity matches masterDelay's, and its delay is nonzero at both rates. Third, clear() should probably still be checked for empty buffers.